The main form class has grown into one object that exposes everything publicly. That includes every control, every menu action, the engine and the pattern list. The menu bar, the pattern list window and the test drivers all reach straight into it. The list commands and the Solve run should each belong to their own owner, and the form should only show their results. That way other windows and tests depend on a narrow surface instead of the form's internals.

Right now the form tracks a run with its own running_ flag. It stops a Solve by calling engine_->requestStop() directly. The Analysis window's pairChosen signal goes to TForm2::browseTo. updateStopAction writes to a public stopAction member that is assumed to exist. With the list and run logic moving into a ListController and a RunController, this file has to stop touching those internals. It should ask isRunning() instead of reading running_, send stop requests through runs_->requestStop(), and connect pairChosen straight to ListController::browseTo on lists_.

The actions are moving out to a separate FormActions object that the app window builds over the form. Because of that, the form can no longer assume its stop action is there when updateStopAction runs. It probably needs a stopAction_ pointer that gets set once the actions are created, and a null check. I'd rather keep the null check than make the form build its own actions again, since the whole point is that the menus no longer reach into TForm2. An early signal, before the actions are attached, must not crash. The rest of the Analysis wiring can stay as it is. That covers the running-source guard, the runningChanged to updateStopAction connection, and the runFinished to matrixChanged hookup.

Other code has to follow. AppWindow now builds its menus from FormActions and finds Edit3 and Memo1 by object name. PatternListWindow takes a ListController and a parent widget. The test driver uses a controls helper. A test should check three things. First, Stop is enabled only while a Solve or an Analysis job runs. Second, Esc ends a running Solve. Third, choosing a pair in Analysis browses the list to it.